The list-file reader supports two ways of reading that the run no longer needs. One opens the file by name, creating it if missing, and closes it again. The other reads a file that the listing already holds open. Only the held path is real, so the by-name mode and `Restart` are dead weight, and the read-back check has to reason about "held or not".

Reading a list should always mean reading the file the listing wrote and holds, from its first line. Reading it again should start cleanly.

Today `ListFileInput` takes a disk, a file name and an optional `HeldFile`. It keeps its own `file_`, an `open_` flag and `file_name_`. `Open` either opens or creates the named file, or rewinds a held one. `Close` undoes that. `LineInput::Restart` clears `records_`, `pos_`, `end_` and `line_` so that a reopened unit starts at its first line. `CheckReadBack` applies only when the file is held. All of this exists to serve the unheld case, which the listing never uses, because it always holds the list it wrote open for the run. I'll make the constructor take the disk and a `const HeldFile&`, and drop `Open`, `Close`, the destructor, `file_name_`, `file_` and `open_`. Reading again then means building a fresh `ListFileInput`, whose `offset_` and buffer start at zero, so `Restart` can go too. `CheckReadBack` then always compares what was read against the lines and bytes in the held record.

While I'm in `NextLine`, the per-block body gets long. I'll pull it out into `TakePiece(keep, &n, &last_cr)`. It scans the block up to the line feed, adds the bytes to the count and keeps the head, then returns whether it found the feed. The loop runs until a piece ends the line. After the loop, the CR of a CR LF ending is dropped only when a feed was actually found, so a last line without a feed keeps a trailing CR, as it does now. Lines that span blocks, CR split from LF across a block edge, and heads longer than `kLineKept` must all behave exactly as before.

Whatever else constructs or opens a `ListFileInput` needs updating. That probably means the listing code, which still needs a look, and certainly the tests and the fuzzer. The fuzzer should always open the file as held and read it back. The unit tests can share a small helper that holds the file open. The test that a missing file is created empty no longer applies, since nothing opens by name. The tests should keep pinning the CR rules, lines inside and across blocks, and the run ending when a held file reads back other bytes.